When a shape is given on the command line but the operand count is not two, the error reads "expected two shapes, SHAPE_A SHAPE_B, got N arguments". With a single operand this says "got 1 arguments", which is ungrammatical. The count should be worded the same way as the program's other argument-count messages.

In readPairOperands, when anyShape is set and operands.size() is not 2, I build a PairInput whose error is the fixed prefix plus std::to_string(operands.size()) and a hard-coded " arguments". That plural is always used, so a lone shape produces "got 1 arguments". The option-parsing code declared in cli/options.h has argumentCount, which probably formats a count with the right singular or plural. I want to call it here rather than add a local singular/plural branch, so that this message and the option messages cannot drift apart. That means including cli/options.h in this file.

Only the tail of the message changes. The prefix, the early return, and the readShapes call for exactly two operands stay as they are. Since anyShape implies at least one operand, the realistic cases are one operand and three or more. A test should pin the exact error text for one operand ("got 1 argument", assuming that is what argumentCount produces) and for three operands ("got 3 arguments"). The exit status for this error should also stay unchanged.